Drawing symbols with the most negative 32-bit symbol type breaks, because its magnitude cannot be represented in 32 bits. It should behave like any other negative code without a shape of its own and draw a filled circle, so odd inputs stay predictable.

In ussymbol the symbol shape comes from the absolute value of plt2blk.isymbtype, computed in 32 bits as a negation when the value is negative. The sign only selects filling (lfill). For the lowest int32 value that negation overflows, which is undefined behaviour. In practice it probably stays negative and never reaches the circle fallback. Every other code without a dedicated shape already falls back to a circle, and this one should too.

I will take the magnitude with std::abs on a 64-bit copy, which needs cstdlib, and then clamp it to 1000 before narrowing back to int32. The clamp keeps the result in range. I expect 1000 is above every real shape code, so clamped values still hit the circle fallback, but I need to check the shape dispatch to confirm that. A plain unsigned cast would also avoid the overflow, but the narrowing back to int32 would still need a bound. Filling is still decided from the original sign.

The test should draw with std::numeric_limits<int32_t>::min() and expect exactly one "closepath gsave" (a filled outline) and a first point equal to the circle's. Symbol outlines convert degrees to radians, so the capture fixture should call math::trigoset first.